The test that checks the one warning printed when a TARN daemon answer fails matches the captured output with regular expressions. The expected reasons are therefore written with escaped parentheses and regex alternation, which makes the case table hard to read and easy to get subtly wrong, and it pulls in regex machinery for what is really an exact text check. I want each case to state its reason as literal text, still allowing a fault that can end in one of two ways to accept either reason, with the whole warning line compared exactly.

Right now each case in AFailedAnswerIsDroppedWithOneWarningAndTheNextCommandGetsItsOwn pairs a fault command with a regex fragment for the reason. The test builds a pattern anchored with ^ and $ around "tnmibd: Warning: TARN daemon answer failed ", the reason and ", command connection re-established\n". It then runs std::regex_search on the output after skipping the first 24 characters, which are probably a timestamp. A case with no reason expects empty output instead. The anchors mean the test already wants an exact match, so the regex only earns its keep in the "fault endless" case, where "over 64 MiB" and "not ended within 5 s" can both be right depending on which limit is hit first. Everything else is escaping noise. Regex matching may also be a poor fit for output captured from faults built around very long lines, though I am only guessing that it matters.

I'll write the reasons as plain text with their real parentheses and use "|" only to separate alternatives, so the endless case becomes "(over 64 MiB)|(not ended within 5 s)". In the loop I cut the prefix from out once. I start with "no failure and empty output", then split c[1] on '|' with std::getline over a stringstream. Each alternative is accepted if out equals the full warning line built from that reason. Plain equality keeps the anchoring the regex had. The '|' split is safe because none of the reason texts contain that character. That means <regex> goes and <sstream> comes in.

There are a few edge cases. For the case that should not fail, the split loop never runs because it is guarded by fails, so only an empty out passes. For failing cases, empty output can no longer pass by accident, since expected starts false whenever fails is true. The min(24, size) guard stays, so short output never throws in substr. The comment about a never-ending answer hitting whichever limit comes first should mention "|", since that is now the syntax.

The rest of the test stays as it is. It still checks that none of a failed answer's lines stay, using the instance count of _cluster_, and that the simulator's "accepted" count changes only when the answer fails. The assertion message still prints out, now with the prefix already cut off, which is enough to diagnose a mismatch.